The engine link, MIDI device, and config code live under the app layer, yet the drums and orchestra code also depend on them, so shared plumbing is tied to the application shell. Move these into a common layer that any layer can use, with everyone updated and behaviour unchanged.

Right now the orchestra header includes "app/engine_link.h" and holds an unqualified EngineLink reference. It works only because OrchestraOps sits in namespace app, and the drums code spells the type app::EngineLink. The engine link, MIDI devices and config writing are being rehomed under common/ with their own namespace. So this header needs the new include path, and both the constructor parameter and the engine_ member become common::EngineLink&. ProgramState stays in app, so its include and unqualified use remain as they are. In the matching source file, EngineParams, SendCommand, CmdPan and WriteConfig need the common:: prefix. WriteConfig now also takes the thru channel from state_.live.parts as an explicit argument.

I'm qualifying names at each use rather than adding a using-declaration in app. That keeps the layer boundary visible and avoids ambiguity if any old app symbols linger. DrumOps, Transport and QuintoraProgram get the same treatment. There is no behaviour to test beyond a clean build. Existing tests of pan sends and thru-channel config writes should still pass, especially that the user's Channel is restored after SendPartPan.